Test fakes for the signing frame are cluttered. Each fake that subclasses SigningFrame has to stub out hint/setHint, setPriceFile, startXY, goTo, enableSealTools and SaveKeyInfoFile, even when its test only opens, closes or stamps documents. Fakes should declare only the behaviour their test cares about, so the tests stay readable and survive interface changes.

Right now RecordingFrame in this navigation test derives straight from SigningFrame. That forces it to override the whole interface. It keeps a private hint_ member only so hint() and setHint() work, and it returns inert values from startXY, SaveKeyInfoFile and the rest. The StampingFrame fake in the import test repeats the same boilerplate. Only authority(), open(), close(), pageCount(), waterMark() and the shown/opens counters matter to these tests. Everything else is noise that has to change whenever SigningFrame's signatures change. I'll put a shared test-support base, DocumentFrame, under support/ with default no-op overrides, and have both fakes derive from it. I prefer that to a mocking framework or to loosening the production interface, because it leaves SigningFrame untouched.

One thing to check is the hint storage. RecordingFrame no longer keeps hint_, so if navigation relies on setHint/hint round-tripping, the base has to keep that state. It probably should, so the existing assertions about the opened document and open counts still hold. StampingFrame still overrides waterMark. The existing tests should pass unchanged, and that proves the refactor.